Several places show a plain message with a single "&OK" button: refusals in the input window, failure reports, the unreadable-dates warning and the import report. Each builds the message by hand, and they differ in which fields get set. Every such message should be shown the same way, so behaviour stays consistent and the callers are easier to read.

Today `App::doOpen`, `App::reportFailure`, `App::reportImport` and `InputWindow::refuse` each fill a `DialogService::Message` field by field, then call `showMessage`. They drift apart. `reportFailure` and `refuse` set `defaultButton` and `cancelButton` to 0. `reportImport` and the unreadable-dates warning in `doOpen` set only `cancelButton`, and `doOpen` sets no icon at all. I need to check what the struct defaults to. With a single button, the default is probably 0 anyway, and the icon probably defaults to Note, but this should not depend on a guess.

I'll add one static helper to `DialogService`. It takes parent, icon, title, message and explanation, and fixes the button list to "&OK" with default and cancel both 0. The callers shrink to a single call each, and the dates warning names Note explicitly.

A more general builder isn't needed, because every such caller wants exactly this shape. A test using the scripted mode should check that each of these paths records one "&OK" button with the expected icon and text.